When the parallel loader hands a whole run of good records to the data set at once, it still goes back over every further line of that run one at a time, just to count it for progress. Long runs therefore cost per-line work twice over, in the loader loop and again while the run is added. I want a taken run to be counted in one step, and the progress reports to fall at exactly the same lines, with the same offsets, as in a sequential load. This must hold for every chunk size and thread count, and the loaded set must stay identical.

Today `ReadRun` calls `Count` for the first line of a taken run, and the feed loop records `runEnd`. The feed loop in `ParallelLoad::Run` then walks every later line of the run: it checks `Cancelled`, sees `k < runEnd`, and calls `RunLine`, which is just `Count(line.offset)`. Per line, `Count` advances `lines`. When the count reaches `LineLoadCallbacks::ProgressLines`, it resets `lines` to 0 and reports `AddSizes(before, offset)`. So the only thing those later lines still do is keep the progress cadence, and the data set side is being changed the same way. `AddReadRun` stops calling `AddRecordTime` for each later line, and `RunStartsBlock` checks only `run.latest`. After that, this per-line walk is the remaining per-line cost in the loader.

I want to drop `RunLine` and `runEnd` and jump `k` past the run with `k += count - 1`. Counting moves into a helper that handles the whole run. It works out how many lines are left before the next report (`ProgressLines - lines`). If the rest of the run fits under that, it adds the rest to `lines` and stops. If not, it advances by exactly that many lines, resets `lines`, and reports with the offset of the line where the report lands, `run.lines[counted - 1].offset`. It repeats until the run is used up. When the run ends exactly on a report, the next round finds zero lines left, which is below the positive gap, so it adds nothing and returns. I could just loop `Count` over `run.lines`. That keeps a cheap per-line loop, though, and the point is one step per report. One side effect is that cancellation is now checked only between runs and lines, not inside a run. That seems acceptable, because the run has already been fed as a whole by then.

The test should record every progress value from the sequential `LoadLines` and from each parallel configuration, and require the two lists to be equal. It should also use a chunk large enough for runs to span several report intervals. And it should use enough seconds of data that runs cross an offset index boundary, since the data set side now adds index entries only at rising lines.